In the editor, the 3D view only half-respects who owns the keyboard. If a dialog is placed over the view and the mouse rests on that dialog, key presses still drive the view. A key held down while typing into a dialog field leaks into the view once the mouse moves back over it. A focused text field also keeps the keyboard until the user clicks into the view.

Keys should reach the view only while the pointer is over it and not over any editor window. Moving the pointer onto the view should hand the keyboard back to it. Keys pressed elsewhere should never arrive late.

Today poll_input reads the keyboard every frame and copies it into g_key_state only if imgui_wants_text() is false and, in the editor, the cursor lies within the view rectangle. The view rectangle is computed from g_view_x, g_view_y and the screen size. It knows nothing about the dialog windows drawn on top. So a dialog overlapping the view does not shield it, and the check is purely per-frame. A key that went down while a field had the typing is copied through on the first frame the pointer returns to the view, as long as it is still held. And imgui_wants_text() stays true until the user clicks in the view, so merely pointing at the view gives nothing back.

I want an explicit notion of whether the view has the keyboard, decided once per frame by a focus step. In the editor that step takes the cursor, checks it against the view rectangle and asks the imgui backend whether the point lies on a dialog window from the last drawn frame. If the pointer is over the view and on no window, the step tells the dialogs to release the keyboard. The backend then drops focus and text entry. The view has the keyboard exactly when the pointer is over it, on no window, and no text is wanted afterwards. The backend side needs two helpers for this: a hit test against the top-level window rectangles it records at draw time, and a release that clears the focus before the next frame. The rectangle test I factor out as pointer_over_view, since poll_input still needs it for the mouse.

Moving the pointer back is not enough on its own. A key pressed in a field and still held would appear as freshly down to the view. So I keep a per-key mask. While the view lacks the keyboard, any key seen down is marked as held elsewhere. While the view has it, a mark clears only when the key is up. g_key_state receives the raw byte only when the view has the keyboard and the key is unmarked, otherwise zero. Outside the editor view_keys is always true and no key is masked, so nothing changes there. The keyboard is still read every frame, so stale presses are not replayed. If the read fails, the zero-initialised buffer yields no keys.

Edge cases follow from this. The mask and the keyboard flag must be reset in create_main_window alongside input_reset, or a recreated window could inherit masked keys. The focus step must run before poll_input in the frame, which I still need to wire up where the frame is driven. The window list must be cleared when imgui input is dropped, so a vanished dialog cannot block the view.

The test should place the field's dialog inside the view. It should check that F3 does nothing with the pointer on that dialog and also left of the view. It should type G into the field, move the pointer onto the view while G is held, and expect g_key_state for G to stay zero. The next press should then go to the view, and nothing more should be typed into the field.